The rounded outlines drawn into the backdrop image around the character box and the reading box are supposed to line up with the frames drawn over them. At the corners they don't quite match. I want the backdrop's corner curves to coincide with the frames' corners, so no sliver of backdrop shows or goes missing there.

In drawBackdrop, each box is shrunk by half a pixel on every side so that a 1-px pen on the half-pixel line covers exactly the box's outermost pixels. The corner radius is then cut by the same 0.5, so the rounded rect is drawn with cornerRadius − 0.5. The frames draw their corners with a radius of 6, and the outlines are meant to sit under them. With the smaller radius the backdrop's corner arcs are probably a little tighter than the frames' arcs, and at the corners the two curves drift apart by a pixel's fraction.

Reducing the radius together with the rectangle looks tidy, but it makes the curve a different shape from the frames' curve. I'll pass cornerRadius unchanged for both radii and keep the half-pixel inset, because that inset is still what puts the pen on the outermost pixels. I'll also note beside the constant that it has to match the frames' radius, so nobody shifts it later. I still need to check that the frames really use 6 and not some derived value. A test could render the backdrop and compare the corner pixels of each box with those of a frame rendered at the same geometry.